Images can now carry 16-bit samples alongside their 8-bit pixels, and the adaptive deinterlacer already repairs at that depth. The simple line operations do not: pair-averaging deinterlace, clipping rows to black, and softening the borders change only the 8-bit pixels. The 16-bit samples are left as they were, so anything that later reads them gets the unprocessed picture back, or an 8-bit result that no longer matches its deeper copy. These three operations should work at full depth when it is present and keep the 8-bit pixels consistent with it.

The three operations in this file each work only on the surface's 8-bit rows. Deinterlace averages each pair of rows and writes the mean into both. ClipRows paints the rows outside the kept band black with PaintRowBlack. SoftenBorders calls DarkenRow on the three rows inside each border with factors 0.25, 0.5 and 0.75. None of them touches the 16-bit samples that CDibImage can now hold. SetBits drops those samples when the pixels are replaced, but these in-place edits do not. So the image ends up with a deep copy that still shows the combed or unclipped picture.

I want one way to get at both depths together: the image's deep rows, plus the 8-bit rows that are rounded from them. That pair is only usable when the deep rows exist, the 8-bit rows are not empty, and the widths and heights agree. Anything else counts as "no depth", and the existing 8-bit path runs unchanged. The dimension check matters because the deep samples could in principle be out of step with the bitmap, and indexing one by the other's height would run off the end.

For Deinterlace at depth, I average upper and lower at 16 bits and drop the half with a shift, the way the 8-bit code truncates. I then round the lower deep row into its 8-bit row with RoundDeepRow and copy those bytes to the upper row. I could instead run the 8-bit average separately, but then the 8-bit result could differ by one from what rounding the new deep mean gives. Deriving the bytes from the deep samples keeps the two depths in agreement, which is the contract SetDeep sets up. The loop starts at lower = 1 and steps by two while lower < height, so an odd last row is left alone, as before. When depth is present, the function returns early and skips the 8-bit path entirely.

ClipRows is simpler. The 8-bit black painting stays as it is, and at depth I also zero the deep rows below topEnd and from bottomEnd on. Zero rounds to zero, so running both is harmless and needs no re-rounding. SoftenBorders goes one way or the other per row. At depth, I multiply each 16-bit sample by t in double and truncate, mirroring how the 8-bit blend cuts down, and then round that row into its 8-bit row. The row index can fall outside the image when top or bottom is near the edge. DarkenDeepRow therefore checks 0 <= y < height itself before narrowing to int32_t. The existing early return for huge borders stays in front of all this.

The adaptive path and the interpolator already handle deep rows, and SetDeep rounds on assignment. The kernel for the pair average goes under TESSARY_ROW_KERNEL with restrict pointers, so it can vectorise like the other row loops. Other operations in the project that edit 8-bit pixels in place probably need the same treatment, and I still need to look at them.

Tests should cover each operation on an image with deep samples. After Deinterlace, each pair should hold the truncated 16-bit mean, an odd final row should be untouched, and every 8-bit row should equal the rounding of its deep row. After ClipRows, the deep rows outside the band should be zero and the rows inside unchanged. After SoftenBorders, the border deep rows should be scaled and truncated, and a border whose index falls outside the image should not crash. Separately, an image whose deep samples do not match its size should take the 8-bit path and give the same results as today.